The per-axis coverage counts used to feather rectangle masks take time proportional to the box width for every position. With wide feathers, even windows longer than the axis itself, that cost grows with k instead of staying cheap. The counts should cost the same whatever the window length, and they should hold large window sizes without 32-bit overflow. The results must stay exactly the same as before.

Today BoxCoverage loops over every x in [0, len). For each x it walks all k taps of the window starting at x - k/2, reflects each with Reflect101, and counts those that land in the clamped [lo, hi). That is O(len·k), and k and the counts are int32. Reflect-101 is periodic with period 2(len - 1): one period reads 0..len-1 going up and len-2..1 coming down. So the number of covered positions in any prefix [0, n) has a closed form: whole periods times a per-period overlap, plus the overlap of the partial remainder. Negative positions read like their mirrors, so a window is a difference of prefix counts, split at zero when it straddles it. I'll expose a per-position BoxCoverageAt and keep BoxCoverage as a loop over it, both taking int64 k and producing int64 counts. Callers of BoxCoverage probably need a look for the type change.

Edge cases: len == 1 has period 0, so it needs its own branch where every tap reads the one sample. Also covered are an empty or out-of-range [lo, hi), k <= 0, windows lying fully left of zero, and windows longer than the axis. The test should compare the closed form against the literal tap walk over a grid of len, lo, hi (including out-of-range bounds), k and x. The existing expected arrays move to int64.